When the checker runs with default allocators switched off, every block is meant to come from the run's own allocators. However, the out-of-range check on at() throws a library error whose message lands on the global heap. That breaks the guarantee. These runs should stay free of global-heap allocations.

The element-access check ends by calling at() on both the mutable container and its const view with an index at or beyond the size. It expects out_of_range from each. That works in ordinary runs. But without_default_allocators() promises that every allocation goes through the run's allocators. The standard library's exception carries its message string on the global heap, so that one probe allocates outside the run and defeats the mode's purpose.

I could route the exception's storage elsewhere, but that is not under my control. I could also drop the out-of-range probes entirely, but ordinary runs should keep them. So I will guard both at() calls on default_allocators_, leaving the in-range comparisons untouched. I will also extend the comment on without_default_allocators() so the contract names this second consequence. A test should confirm that a run with default allocators off makes no global-heap allocation during element access, and that default runs still see out_of_range.